The differential checks that compare a decoder-driven conversion against the plain byte-wise model look only at output bytes, status, error and early-end position. A mismatch in the reported header entries goes unnoticed. The checks should also require the header entries to agree, so that regressions there get caught.

Right now expectedFor builds the expected Outcome from brondel::test::convertBytes by aggregate-initialising a ConversionResult with status, an empty error and earlyEnd. That leaves headerEntries at its default, and check then compares only bytes, status, error and earlyEnd. If I just add a headerEntries comparison to check, the non-error path would compare against that default and probably fail for any input with headers. So expectedFor first has to build the ConversionResult as a named value and copy plain.headerEntries into it. I set the field after construction rather than extending the brace list, which avoids depending on where the member sits in the struct.

The error path, which builds the expectation from a FailingSource and a StringSink, still needs a look to confirm it fills headerEntries the same way the decoder path does. Otherwise the new comparison would report false mismatches there. The companion fuzzer gains the same field check, so both harnesses agree. A test should pin down that header-bearing inputs match on header entries in both the clean and the failing-source cases.